During the MFT fragment search, deciding whether a found run already lies where a fragment places its records means scanning every run found. On disks with thousands of found runs, such as many copies, this is slow. The lookup should be fast and give exactly the same answers as the full scan.

Today AgreeingFragments asks, for each fragment that does not straddle a record, whether any run in the found list satisfies SamePlace. That is a pass over the whole list per fragment, and the search repeats it while runs are being taken out of Public::mftFragmentList. SamePlace holds only when both runs put the shared records in the same sectors. Since a record spans two sectors, that means both would put record 0 at the same sector: firstSec minus 2·firstMftIndex. So I can bucket the found runs by that key in a multi-hash and check SamePlace only within f's bucket. I pick this over the per-record index already there, because one bucket covers straddling records and runs with other numbers at the same sectors.

Runs leave the list during the search but the index is built once. So holds takes an indexOf callback, and a candidate counts only while it is still in the caller's list. I am reusing FoundRunPlaces for that. AgreeingFragments needs an overload that takes a foundThere predicate, and the old signature becomes a wrapper around it. SamePlace has to leave the anonymous namespace. The builder has to emplace and reset the index together with the others. A test should compare holds against the brute-force any_of on:
- runs that are inside a found run, that reach past one, or that sit one sector off
- halves of straddling records
- many copies of records 0–3
- the state after runs are removed from the list